The history-mean accumulation in scoring is a plain lane loop, and it is slow on machines that could run wider vector arithmetic. Make it faster by using AVX2 on CPUs that support it, while keeping every score bit-for-bit identical to today. Prove that identity: the existing known-answer test over 620 captures must check each code path the CPU can run, not just one.

Right now add_weighted does m[i] = m[i] + h[i] * w for one history entry at a time. Each lane's sum is a long chain of dependent adds, so the speed is bounded by latency, not throughput. I want to walk whole passes over the history with accumulators held in registers. With AVX2 that means all 64 lanes in eight ymm registers. The baseline path uses a smaller block that fits SSE2 registers. Each lane still gets its products and sums in the same order, with separate rounding and no fusion, since the build uses -ffp-contract=off. So the bits should not change. The kernel is picked at runtime on first use, and I am exposing MeanKernel, mean_kernel_supported and select_mean_kernel so tests can force each kernel in turn.

"Identical bits" is a claim, so the known-answer test has to run under every kernel. I am turning ScoringKnownAnswers into a parameterized fixture over baseline and avx2. It skips when the CPU can't run a kernel, selects the kernel in SetUp, and in TearDown restores the best supported one so later tests see normal dispatch. The test names come out readable as "baseline" and "avx2".